MediaFire is becoming one of the built-in upload services. The shared uploader contract test still runs only against the generic, ownCloud and Dropmark uploaders. Every registered uploader has to keep the promise in uploader.h that nothing is reported after cancel, and the MediaFire uploader is currently never checked against it. Its bookkeeping of which services are covered would also go stale. The MediaFire uploader should be exercised by the same contract test as the others, against a local fake server with a signed-in account and a target folder, so that a cancel regression cannot slip through unnoticed.

The contract test is a typed suite over RegisteredServices, which currently lists GenericUploaderClass, OwnCloudUploaderClass and DropmarkUploaderClass. Each type has a ContractServer specialization that owns a fake server, exposes a ServiceId and configures settings and credentials so that an upload can start. A kCovered set collects those ids. It probably exists so that something can compare it with what registerBuiltInServices registers, which I still need to check. Now that MediaFireUploaderClass is registered there, the suite has to include it, or that comparison, if it exists, either fails or hides the gap.

I am adding a ContractServer specialization for MediaFireUploaderClass with id ServiceId::MediaFire that holds a FakeMediaFire. The uploader seems to take its endpoint and application identifiers from the environment. So configure sets QUILLMOOR_MEDIAFIRE_URL to the fake server's url and sets the KEY and SECRET variables to the fake's own constants. It stores the account email under keys::mediaFireEmail and puts the password in the credential store under the "Quillmoor (MediaFire)" service name with the email as the account. It asks the fake for a "Quillmoor" folder and saves the returned folder key under keys::mediaFireFolderKey. That credential service name has to match whatever the uploader looks up, which is worth confirming in the uploader itself. I could inject the configuration instead of using environment variables, but the other specializations already work through the same settings and credential stores, and the uploader reads its endpoint the way it reads it.

Environment variables outlive a single test, so the destructor unsets all three names. Otherwise a later test that expects the real endpoint, or no MediaFire configuration at all, would pick up the fake's stale URL. The setObject calls are wrapped in EXPECT_TRUE, as elsewhere, so a settings write that fails shows up as a failure rather than a confusing upload error. Adding the folder before storing its key keeps the upload aimed at a folder the fake actually knows about.

Beyond this file, the only other changes are the registration line and the include for the uploader header, and the include for the fake server header has to resolve in the test build. The NothingAfterCancel test itself stays untouched. It should now pin down that a MediaFire upload cancelled mid-flight emits nothing afterwards, and kCovered should list all four ids.